The test helper that clicks a log's node in the explorer tree repeats, step for step, the code that already works out where a node shows on screen: find the node, open its parent branches, scroll to it and take the centre of its rect. Two copies can drift apart. The click helper should rely on that one place and still fail clearly, naming the symbol, when the node cannot be found.

Today `clickLogNode` looks up the item with `FindNode(key(symbol))`, asserts it is not null, expands every ancestor, scrolls to it and clicks the centre of `visualItemRect`. `nodeAt`, just below it, does the same expand-and-scroll work and returns that centre as a `QPoint`. I want the click helper to call `nodeAt` and then click the returned point, so the lookup and branch handling live in one function. Because the click helper will call `nodeAt`, I move it below `nodeAt` in the file.

The catch is the missing-node case. `nodeAt` returns a `QPoint`, so it cannot use gtest's `ASSERT_*` macros. I still need to check how its opening part handles a node that is not found; probably it returns a default, null `QPoint`. So the click helper asserts `at.isNull()` is false and reports the symbol, which keeps the old clear failure and avoids a click at the origin. A real item's centre should never be (0,0), since its rect has height. The existing tests that click log nodes should pass unchanged; that is the check.